Each command that reports a settings-file finding (check, list, scan, doctor, set) assembles its own text from the raw finding. I want every command to describe a finding in the same words, chosen in one place, so that the wording can't drift between commands and tests compare against what users actually see.

Today `ostrevane check` prints `warning.message` with "file" or "line N" in front, and `RefuseUnreadable` prints it after the path. List and scan build their own "line N: " prefix, and doctor appends the bare text. I'm putting the wording behind one CLI-side function, `FindingWords`, plus a numbered form for the prefixed lines. Every printer then goes through it, and the JSON "message" field uses it too. I'm keeping the wording in the CLI layer rather than leaving it in the inspect layer's `message`, so the choice of words lives with the commands that print it.

In this test, `ListAndSetGiveCheckCauseAndLeaveTheFile` expects exit 2, empty stdout, and stderr containing ": " plus the cause plus a newline. The cause comes from the first warning of `CheckSettings`. Since the refusal now prints `FindingWords(*unreadable)`, the expected cause has to be built the same way, or the test would compare against text that no longer matches what is printed. That means this file also needs the check_words header.